When a station's history recording fails, for example because the data folder is blocked or held by another process, the user gets little lasting sign of it. The failure report can be lost if another error box is already open. Samples that are still waiting to be written are dropped when the program shuts down. The station list and the status bar should show which station is failing and why. The report must reach the user, and waiting samples should get one more chance to be saved on exit.

Today ReportError hands every message to ReportApplicationError. A recording failure therefore goes through the same path as a port error, and a report that arrives while another box is open probably ends up only in the log. I am adding ReportRecordingError, which goes through ReportApplicationErrorWhenFree. That call holds the report until the open box closes, and reports from several stations are then shown together. I am also adding a red status-bar label, FRecordingStateLabel, created hidden in MakeStatusBar. ShowRecordingState fills it from the selected station's RecordingFailure and also updates the station's tree node. ShowLiveView calls it, so the label follows the selection. Both new methods override the interface and need header declarations.

For shutdown, ReleaseStations closes each port and then resets HistoryMgr, which drops any PendingSamples. Before that reset I will call FRecorder->StorePendingWithin with a 2000 ms limit, but only when there is a recorder and samples are pending. The limit keeps exit from hanging on a file that stays locked. Tests should check three things. The label and the node show "记录失败：" with the reason while the failure lasts, and clear once it is gone. All waiting samples are written on recovery. A failure that arrives during another box is shown after that box closes.